The UI snapshot run captures the plotter with a single marker, but nothing shows the new two-cursor view on a zoomed signal drawn as steps. Without such a picture, layout or drawing regressions in that view go unnoticed when reviewing snapshots.

Today TestHooks::takeSnapshots switches to the plot tab, sets the marker, saves plot_marker.png and returns to the previous tab. I want one more picture after it, plot_cursors.png, showing both cursors at once. It only makes sense with a recorded trace, so I guard on plot->recorder().traces() not being empty. I take the first trace's style, switch it to PlotStyle::Step and zoom to the middle fifth with zoomToBox(QRectF(0.4, 0.0, 0.2, 0.005)). I don't hard-code cursor times. I read the actual window from shownData() and place the marker at two fifths and cursor B at three fifths of it, so both land inside whatever window the zoom produced.

Afterwards I have to undo everything so later snapshots and the user's session are unaffected. That means turning cursor B off, calling zoomBack() and restoring the saved style. The startup test should run with --sym, --plot Motor.Speed and --ui-snapshots, then check that plot_cursors.png and plot_marker.png both load as images.